On high-DPI screens, where the device pixel ratio is not 1, the shaped command buttons show wrong corners. The window system cuts the masked corners at different device pixels from the ones the drawing uses, so frame pixels get clipped or the wrong pixels show through. The corners should show the container's background exactly where the button's shape cuts them, and the frame edges should stay whole device pixels whatever the button's position.

Right now PaintButton sets the surface's ratio to 1, paints in device pixels, and then puts the ratio back. The corner cut-outs come from a widget mask built from BuildRegion in logical pixels. At a fractional or doubled ratio the window system rounds that mask to device pixels by its own rule, which depends on where the widget sits. So the mask and my drawing disagree about which device pixels belong to a corner. I could try to compute a device-pixel mask, but a mask is a logical region and can't express this. Instead, at ratios other than 1, I will paint into an RGB32 image, convert it to premultiplied ARGB, and clear every logical corner pixel that the shape leaves out. I use the same Axis mapping the drawing uses, with thickness max(1, qRound(ratio)), and CompositionMode_Source so the cleared pixels really become transparent. Only the two-by-two pixels at each corner, where the outer two rows and columns cross, are checked, and each point is bounds-checked in case the button is tiny. At ratio 1 the existing path stays as it is.

The widget has to match this. At non-1 ratios it should clear the mask and drop WA_OpaquePaintEvent. It should reapply the shape when the ratio changes, and hit-testing should use BuildRegion directly rather than mask(). Tests should check that a corner pixel has alpha 0 while its neighbour is opaque, and that the cut corners in a grab show the background at both even and odd positions.